Today a conversion job's parameters go through the engine's single global state, and every test must call an engine initialisation before each job. The tests share hidden state this way. Conformance tests and the other job tests should instead describe each job on its own and hand that description directly to the conversion. Then jobs no longer depend on, or leak through, process-wide engine state.

Right now the Conformance fixture calls engine::engine_init() in SetUp. prepare_job writes the job into the engine's global state, and convert_file() takes no arguments and reads it back from there. That hidden coupling is why every fixture has to reinitialise the engine. It is also why tests like ExistingFileAtTheOutputNameIsLeftAlone poke engine::state().params directly. Now that prepare_job fills an engine::JobSpec and convert_file takes it, each fixture can hold a spec member and pass it through. I am keeping the fixture as a plain member rather than a SetUp-built object because there is nothing left to initialise.

The conformance test body only needs the two call sites updated. The same change has to reach the job, outcome and corpus tests and the command-line driver. Progress now lives in batch::progress(), and the assertions on global table counts go away. What still has to hold is that a job run with its own spec produces a valid file of the format. Its length must stay within two frames of the source.